The cache of best step-cline centres only reuses an answer when the same range is asked with the same count. Asking for other counts of a range should reuse one longer ranking. Each answer must match the locus's own answer exactly. Today, shelves that fit equally well have no fixed order, so a short list need not be the start of a longer one.

ClineLocus::bestStepCentres builds a list of shelves, each a likelihood sum paired with a centre. It then partial-sorts the first `kept` entries by sum, descending. The comparator uses only the sum, so when two shelves tie, their order is whatever partial_sort happens to leave. The order can also depend on how many entries are being sorted. So the first four of a sixteen-long ranking need not equal a direct request for four. That blocks ClineSurface from answering every count of a range with one ranking, at least kRanked long, cut to the count asked for.

I'll break ties toward the lower centre. That makes the order strict on (sum, centre), so every prefix is stable. Exact float equality is fine here, because tied shelves are the real case to handle, not near-ties. Centres inside one range are distinct gap middles or LO, so the order is total. The header comment should say this. A test should ask the surface for mixed counts in an arbitrary order, plus a second range, and compare each answer with the locus's own.